Russian counters in the cloud-drive screens always use a single noun form: a drive card reads "1 файлов в облаке", the pending-upload note reads "1 ещё загружаются — их не трогаем", and the downloaded-copies subtitle reads "1 файлах от 1 МБ". These look broken to Russian-speaking users. Each counted phrase should agree grammatically with its number, matching how the rest of the app's counters read.

Right now DriveCard::subtitle concatenates a number with fixed text: " файлов в облаке" after drive_.totalFiles and " ещё загружаются — их не трогаем" after pendingUpload. CloudLocalTab::subtitle does the same with " файлах от 1 МБ" after all.size(). Russian picks the noun form by the number's last digits, so a count ending in 1 (not 11) needs the singular, and 2–4 (not 12–14) need the "few" form. The other screens I'm fixing in the same pass use Platform::russianPlural(n, one, few, many), which is probably declared in Platform/RelativeDate.h. I'll use it here too, so there is one rule for the whole app rather than ad-hoc checks in each subtitle. I also need to make sure this file can see that declaration.

For the three forms I pass whole phrases, not bare nouns, because the words around the noun change too. The pending note in the singular becomes "ещё загружается — его не трогаем", and its few and many forms are the same plural text. The prepositional "файлах" takes "файле" after a count ending in 1 (not 11) and "файлах" otherwise, so its few and many forms match. groupedNumber and the "скачано" part stay as they are. A test should pin the subtitle text at 1, 2, 5, 11, 21 and 0 for totalFiles and pendingUpload, and at 1 and 3 for the local-files line.